When the settings dialog is handed back and the translation table cannot be read again, the user gets the error box and the main window is enabled, but the rest of the hand-back is skipped. The address list is not read again and keeps its old position, unlike any other hand-back. The rest should still happen, with the old translation kept, so the main window comes back in its usual state.

In `frmConfig::handBack`, when `m_bVertalingGewijzigd` is set and `g_clsConfig->LoadVertaling()` fails, the code calls `SetMainWindowEnabled(true)` and returns. It returns before `mdiMain` is loaded and before anything that follows, so the list is never read again. `LoadVertaling` already shows its own error box and keeps the old table, so the failure needs no handling of its own here. I'll call it, ignore its result and let the hand-back carry on. I could copy the remaining steps into the failure branch, but that would duplicate the hand-back and let the two paths drift apart. The error box should still appear exactly once, and `TranslateWord("Adressen")` should still give the old "Adressen".

In the test, the "translation table unreadable" row now expects the list to be reloaded, so the third flag flips to true. I also want to check more than the record count. Before opening the dialog, the test clicks row 6 of the list and confirms the grid stands there. After the hand-back, the grid should be back at row 2 when the list was reloaded, and still on row 6 when it was not, as in the quitting case. That tells a real re-read apart from a list that was merely re-enabled.